When a login is asked for while the wrong-question book tab in the review centre is loading, the loading box stays over the login screen. The reading that the ended session drops then shows "加载异常" and can leave the tab looking like an empty book. The loading should belong to the review centre and step aside while another screen covers it. A reading dropped this way should only end the wait, leaving the book as it was and saying nothing.

Right now `reload` calls `StatusHUD::showWithStatus` without saying whose screen the progress belongs to, so it sits over whatever is on top, including a login screen pushed meanwhile. `treeArrived` treats every answer it does not drop as final. It ends the fresh state and, when `hasReply` fails, shows `kFailedText`. An answer cut short because its session ended probably fails `hasReply`, so it reads as a failure and the empty view follows the tree. The paged tab is getting the same treatment, so I pass `host()->hostViewController()` to the HUD and add an ended-session branch in the same style.

In that branch I check `sessionEnded(answer)` after the `readings_.take` guard. An older reading should not end the wait for a newer one, so I keep a `lastAsked_` ticket, set it in `reload`, and return early unless `ticket.sent` matches it. For the last reading I call `endFresh` so the pull stops, and I dismiss the HUD only if it is still showing a status, so an error or success message from elsewhere is not cleared. I don't redraw, so the book on show (or the lack of one) stays. The header has to declare `lastAsked_`. A test should ask for a login while the tab is loading and check that no status box shows over it. After the held reply is released, it should check that no "加载异常" appears and the empty view is not shown.